The render command draws a boring log on one page only. It holds the viewer add-on's column and legend, but none of the boring file's own data: no layers with their soil hatching, no observation notes, no N values and no groundwater. A long boring also cannot be split across pages of real paper. Users want the log to show the file's layers, notes, N values and groundwater, drawn at a chosen scale. They want it split onto A4 or A3 pages when asked. A multi-page PDF should be one file, and PNG or SVG should give one numbered file per page (OUT-1.png…). Several borings should render into a directory in one run.

Today CairoCanvas wraps exactly one cairo page. The constructor takes the file, the size in 1/100 mm, the layout and the form code. Finish() ends that page and writes the file. The canvas can draw rectangles, lines and the text the add-ons ask for, but it has no way to go to a second page. It also cannot fill a layer with a soil pattern or mark a point such as an N-value plot. The renderer drives it with a fixed single tall page and its own layout constants. It has nothing to draw the boring's own data with. That data is now parsed into the host's layer, note, test and level structures, and layers carry a SoilGroup.

For paging I give the canvas a NextPage() that ends the current page and starts another. StartPage and EndPage are private helpers shared with Finish. For PDF, cairo can simply show_page on the same surface, so one file holds every page. PNG and SVG surfaces are one image each, so with numbered pages each page has to be its own surface written to FILE-n.EXT. That is why the canvas keeps width_, height_, a page_ counter starting at 1 and a numbered_ flag. The flag is a constructor argument defaulting to false, so existing callers keep writing one plain file. Files() reports what was written, so the command can list the outputs. A single-page PNG should still go to the plain name unless numbering is asked for.

For the data I add Pattern(x1, y1, x2, y2, SoilGroup). It fills the rectangle with the group's hatch, clipped to the rectangle, so hatches never spill into a neighbouring layer or column. I also add Dot() for N-value plot points. Taking SoilGroup puts the boring data header in this header's include list. The coupling is acceptable, because the canvas is the host's own drawing and not part of the add-on interface.

The renderer also needs to know how wide a text will be before drawing, for example to wrap notes within a column. I could measure on the live canvas, but measuring is needed before any page exists. So a separate TextMeter holds its own small cairo context and measures in IPAGothic the way the canvas draws. It returns the width in the same units. It is non-copyable like the canvas, with the cairo state hidden behind a pimpl.

Beyond this header, the renderer is being rewritten to place columns, compute page breaks from scale and paper, and draw data rows. The command help gains --scale, --paper, --orientation and the multi-boring directory form. The Finish() contract widens to include file-writing failures. Tests should pin down several things. A PDF with two pages stays one file, while a numbered PNG or SVG yields FILE-1 and FILE-2 in Files(). An un-numbered canvas writes the plain name. An unknown extension still throws std::invalid_argument. TextMeter widths should grow with text length and with point size.